Two dialogs, TprewDlg and TDiaPropDlg, each carry an identical private helper that keeps a slider and its numeric text field in sync. The duplicated code should live in one shared place, so a fix to the syncing applies to both dialogs without drifting apart.

Today TprewDlg::connectTrack and TDiaPropDlg::connectTrack are copies of each other. Each wires three connections. When the slider's value changes, the field is updated only if it lacks focus, so typing is not overwritten. When the user edits the text, it is passed through trackValueOfText with the slider's minimum and maximum before being set. When editing finishes, the field is reset to the slider's value, which normalizes an out-of-range or invalid entry. Because the two copies are identical, I am moving this into one free helper, probably next to trackValueOfText. A common base class for the dialogs would be too heavy for one function. I am dropping the private declarations from both class headers.

The lambdas capture the slider and field and use them as connection context, so a free function can call QObject::connect directly. Every call site in both dialogs then needs to call the shared helper, and the header that declares it has to be included. A test should check that typed text is clamped into the slider range, that focus blocks field updates, and that editingFinished restores the slider's value.